A rename run has to notice when the disk changes under it. Today that is only covered for changes made before the run starts. If a file is replaced or deleted while the run is already moving other files, its step should still fail on its own with "the file was replaced since it was listed", and every other step should still go through. Right now nothing confirms this. A run over hundreds of files takes long enough for this to happen, so a step must not rely on a check made before its own move. The test suite should prove that.

The test AStepTheDiskNoLongerAllowsFailsAloneAndRingsGoBack works through a table of cases. Each case lists renames and a `meanwhile` action that changes the folder after the preview comes back all Ok and before `runAll()`. It also gives the folder contents expected afterwards, the number renamed, and a failure reason. The big case renames 600 files, f0000.mp3 to g0000.mp3 and so on. Before the run starts, it replaces f0100, f0299 and f0599 and deletes f0300, and it expects 596 renames. Every disturbance in the table happens before the first move. If the run checks each file's identity once in a batch up front, or keeps a result from an earlier check and trusts it later, these cases still pass. A change made mid-run would then slip through.

I want a case where the disk changes only after the run has begun. The direct way is to hook into the run. I'll give `runAll` a `RunCallbacks` with a `handled` callback that fires after each step. When the step's file name matches the case's new `whenMoved`, it calls the case's new `then` action. Both fields get defaults (nullptr and an empty std::function), so the existing aggregate initialisers stay valid. Existing cases never fire `then`. I prefer this to threading or timing tricks because it is deterministic: the change lands exactly after f0100.mp3 has moved. `runAll` probably needs to accept the callbacks, or already does. That needs a look alongside whatever the run does to re-check each file at its own move.

The new case runs the same 600 renames with an empty `meanwhile`. After f0100 moves it replaces f0299 and f0599 and removes f0300. So f0100 now moves cleanly to g0100, and three steps fail, giving 597 renamed. I build the expected listing as `bigAfterMoves`. It is the same as `bigAfter` except that f0100.mp3 and f0100.old are gone and g0100.mp3 is present. I fill it in the same loop, skipping only 299, 300 and 599. The `.old` entries are probably left behind by the `replace` helper, which moves the original aside before writing a new file.

The test has to pin down four things. All three files disturbed later fail alone. The replaced ones report "the file was replaced since it was listed". The deleted one is handled without harm. The final folder matches exactly, so no other step is rolled back. Choosing f0299 and f0599, far from f0100, also puts the changes behind any batch or chunk boundary a run might use.